After stopping the kernel, any thread that made a call through it and keeps running past the stop crashes when it later exits. With OpenSSL 3.0 the library keeps per-thread state for a library context, such as the random generators of each thread that drew from it, and reaches back into that context at thread exit (openssl/openssl#16778). A stop followed by a later start should be harmless for threads that outlive it. Stop and restart must keep working, and a stopped kernel must still unpublish and unload everything of ours.

Today StartKernel creates a fresh OSSL_LIB_CTX on every start and publishes it through k.pLibCtx. ReleaseKernel runs the stop hooks, exchanges the pointer out, frees the kernel objects, unloads the providers and then calls OSSL_LIB_CTX_free on the context. On OpenSSL 3.0 that free is the problem. Any thread that drew randomness under the context has per-thread state that still points at it, and when that thread exits OpenSSL touches the context. If the context is already freed, a thread that made a call and outlives the stop crashes at exit. Draining the kernel hold does not help here, because the dangling use happens at thread exit, not during a call.

My fix is to stop freeing the context and keep it in the kernel for the next start. I add a plain pointer, pKeptLibCtx, which StartKernel fills with OSSL_LIB_CTX_new only the first time and reuses after that. ReleaseKernel then only stores nullptr into the atomic pLibCtx, so callers still see the kernel as gone. Providers are still unloaded, so the kept context holds nothing of ours, just an empty shell. I could instead free the context once at process teardown, but that only moves the crash to the same race at exit. Keeping one context for the life of the process is the simplest fix and costs little.

Reusing the context brings one knock-on issue. OSSL_PROVIDER_add_builtin registers our provider name in the context, and calling it a second time on the same context on restart may fail or duplicate the registration. So I track bBuiltinAdded and call it only once per kept context, setting the flag after success. If creation fails, pKeptLibCtx stays null and the next start tries again. pKeptLibCtx and bBuiltinAdded are touched only during start and release, which run while nobody else holds the kernel, so plain members should be enough. That rests on the existing mtxState discipline, which I still want to confirm.

A test should start the kernel, make a call that draws randomness on a worker thread, stop the kernel, and then let the worker exit without crashing. It should also check that a stop followed by a start succeeds and that the provider loads again in the reused context.